The chart writers and the chart drawing still work from a loose bag of settings: titration type, raw inputs, indicator position, catalogue, title, indicator name and caption. Every caller, whether a test, a benchmark or the output code, has to assemble this bag, and the chart code recomputes the titration from it. The chart should instead be built from an already calculated titration: the model, its computed points, the series and indicator to draw, and the texts. Callers should then describe a chart once, and the drawing should no longer repeat the calculation.

In this output test, `weakAcid()` fills a `chart::ChartInput` with type, inputs {0.1, 0.1, 25, 1.8e-5}, indicator position 4, the filled catalogue, a title and "phenolphthalein". `chartFiles` then sets `caption` directly before calling `chartPdf` and `chartSvg`. Because `ChartInput` carries only raw inputs, the chart side has to rebuild the titration model itself. The series benchmark shows the same cost: it calls `TitrationModel::make` a second time just to evaluate pH, and `modelSeries` returns an optional that has to be dereferenced.

I am replacing that input with `chart::ChartModel`, which is built from a `TitrationModel`, the points from `report::runCalculation`, a drawing group (series, "Calculated curve", indicator position 4, catalogue) and a texts group (title, indicator name, caption). Each test helper builds a `report::CalculationInput`, runs it once, and passes the model and points in. I considered keeping `ChartInput` and caching the model inside it, but that would leave every caller still passing loose fields. Here the constants are `std::nullopt`, since this weak acid has no pKa list. The benchmark variant has to pass `in.constants` through to `make` so that multi-proton runs stay consistent.

The writers' signatures change to take `const ChartModel&`. The caption moves to `texts.caption`, so this test sets `captioned.texts.caption` and compares the end of the PDF against it. The assertions stay as they are: one A4 landscape page, the equivalence point at pH = 8.722, the title, and the PDF ending with the caption. Those are the test's pins that the output is unchanged by the new input type. The chart unit tests move their shared setup into a common header, which probably needs a look as well.